Launching writes the master and loop scripts and then the miner's token file. When the token file is held open by the miner, the launch must fail and leave everything as it was: the replaced scripts restored, hidden attributes included. That is tested today for the default replace only. Windows' own ReplaceFileW is a second way to replace files, and nothing checks that it rolls back the same way. Under Wine, a failed ReplaceFileW also leaves empty "rf*.tmp" files behind. Both ways should be covered: a failed launch puts every script back, and a retry after the handle closes succeeds.

The fault tests set up a folder with scripts and a token file, then run `launch` against a `Win32Files`. One test, ATokenFileItsMinerHoldsOpenChangesNothing, opens the token file and checks that the folder is unchanged. After a second launch, it checks that the folder holds the new scripts plus "Host=new". That exercises whatever replace `Win32Files()` does by default. The ReplaceFileW route gets no such check, and it is the riskier of the two. ReplaceFileW has its own rules about attributes and backups, so a replaced loop script might come back without its hidden attribute, or not come back at all.

I want one test that runs the same scenario for each strategy. It loops over `Win32Files::ReplaceWith::SystemDefault` and `Win32Files::ReplaceWith::ReplaceFileW`, building a `Win32Files(replaceWith)` each time. That constructor and enum still need a check on the class side that they exist as I expect. For each strategy, the test seeds the folder through `testing::launchInto(folder, "Rig", 2)`. It puts "old <name>" into every script and "Host=old" into miner.conf, then marks the first loop script hidden. Then it opens miner.conf for read with FILE_SHARE_READ only, so any write or replace of it fails. The launch must report an error, which `EXPECT_TRUE(launch(...))` asserts, since an empty optional means success. After closing the handle, the folder snapshot must equal the one taken before, and the loop script must still carry FILE_ATTRIBUTE_HIDDEN.

Wine is the awkward part. Its ReplaceFileW leaves an empty "rf*.tmp" file behind after each failed try. That is why the program does not use it under Wine, and those files are not the launch's doing. So before comparing snapshots, the test deletes any entry whose name starts with "rf", ends with ".tmp" and is empty. The filter is narrow on purpose. A non-empty leftover, or a temporary of the launch's own, still shows up as a difference and fails the test. The comment above the test should say exactly this, so nobody reads the cleanup as hiding a real leak.

The second half checks the retry. With the handle closed, `launch` must return `std::nullopt`. The loop script must still be hidden, and the folder must equal `scriptsOf(scripts)` with miner.conf set to "Host=new". Because the folder is shared between iterations, the hidden attribute is cleared at the end of each pass. That keeps the next strategy's `put` calls and the fixture's teardown from meeting a hidden file. The scripts are re-seeded at the top of each pass, so the second strategy does not start from the first one's success.

One assumption needs a look: that `snapshotOf` lists hidden files, as the existing test already relies on. Otherwise the before/after comparison would miss the loop script entirely. I also reuse `scriptsOf` so the expected bytes come from `launch::scriptBytes`, not from literals that could drift.

While here, I reflow two lines in the file to the line-length the formatter wants. The one-line loop in `scriptsOf` is too long, so it gets split. The `miner.conf` expectation in the two-process test can pack `std::to_string(kLaunchesEach)` onto the first line. Neither reflow changes behaviour.